The "modify ... spares=..." setting does nothing useful today: it only reports that the command is not supported. Users need to replace an array's spare drives from modify, and clear every spare with "spares=none". The tool should also gain "add spares", "remove spares", "add drives" and "delete", so that spare handling no longer stops at an error message.

Right now the "spares" row in the modify table sends the call to modifyNotBuilt, which only logs CLI_MESSAGES::NOT_SUPPORTED. The add and remove paths are being built next to this as ExecuteAddSpareCommand and ExecuteRemoveSpareCommand. Each takes a fromModify flag, and under that flag the given spares replace the present set, or in the remove case every spare is dropped. So modify should not build its own spare logic. I point the row at a new small handler, modifySpares. When the one value is "none", it calls ExecuteRemoveSpareCommand(true, value), and the modify meaning takes away all spares. Any other value goes to ExecuteAddSpareCommand(true, value, false). Passing false for forced keeps the failed-spare question on for modify. The row stays ANY and not FORCED, as it was before.

Outside this file, the header needs to declare modifySpares and the new commands. ExecuteCommand then sends "delete", "add" and "remove" to them. Add and remove then re-read the written controllers. The "none" match is exact and case-sensitive, so "None" would be passed to the add path as an address. That probably needs a look. Tests should check that modify spares=none clears all spares, and that a list of addresses replaces the existing spares rather than adding to them.